The test-support fixture for the hotel installation (Entorno, Hotel, Enlace and the batch-command result Salida) is padded out well beyond what it says. Trivial accessor pairs and a plain result record each take several lines, and the implementation has similar sprawl. That makes the header slow to scan when writing new tests. I want the fixture condensed so each small declaration reads at a glance. Every existing test must keep compiling and behaving exactly as before: the same member names, the same const and non-const access, and the same defaults.

In the header, the trivial accessors are spread over separate lines. Entorno and Hotel each have a non-const and a const inst(), and Enlace has a() and t(), which forward to the session. Salida is a five-line struct holding estado (defaulting to -1), out, err and the two line-splitting helpers. None of this has logic worth the vertical space. I'll put each related pair on a single line and make Salida a one-line struct. I'm keeping every declaration as it is, because the const overloads matter: free helpers such as estados_preparados take a const Hotel&, so dropping the const inst() would break them. Rewriting instead of reflowing would force changes on callers, which is exactly what I want to avoid.

The source gets the same treatment. The construir() call chains off the make_unique assignment. The server cwd switch becomes a single comma-expression statement. The small opciones_de helper is inlined as a lambda in Hotel's initializer. Hotel::lineas is the one place where more than layout moves. I'll make it reuse fixture::lineas rather than duplicating the CR LF split and the cp1252 decoding. I'm assuming that helper marks a line that lacks a CR with "<sin CR>", and I still need to check that. Files that don't end in CR LF, or that contain such a marker, fail through one combined check with the message "a line does not end with CR LF". An empty file still yields an empty list.

The edge cases I care about are an empty file, a file whose last line has no CR LF, and a line in the middle that ends in a bare LF. For a test, the existing suite should pass unmodified. That shows the header still exposes the same API and that Hotel::lineas still decodes the same lines and still fails on bad line endings.